When a table pull fails, each caller decides on its own whether the failure was a cancelled wait and what to tell the user. The cancelled check comes first, and then a separate message and icon follow. Callers should report failures the same way, with cancellation handled in one place, so that a cancelled pull is never shown as an ordinary error.

Right now tellFailedPull first asks toldCancelledWait with "The table pull" and pulled.code. If that reports a cancel, it returns PullTold::Cancelled. Otherwise it builds the "could not all be fetched again" text from pulled.error and calls tell with an exclamation icon. pullSiteTables also logs pulled.error. The login, fgetdata, test-call and reports code all repeat this check-then-tell pattern by hand. The fix is for TableMirrorResult to carry an outcome object in place of separate error and code fields. That object holds the text, the code and a cancelled flag, and tell from TellOutcome decides by itself whether to show a cancel notice or the failure. Here I only wrap the outcome with new wording via withText, keeping the same sentence, and take Cancelled or Failure from outcome.isCancelled().

The other callers move to Outcome::failed at the same time, and fgetdata now reads result.outcome.text and outcome.code(). A test should pin down three things. A cancelled pull still returns PullTold::Cancelled. A failure returns Failure with the server text carried into the message. A successful pull returns Nothing and tells nothing.